Saving over an existing file replaces it with a fresh file. That file gets the saver's umask mode and the saver's owner, not the old file's. A private file saved this way can end up readable by everyone. A kit script loses its execute bit. A file owned by another user or group changes hands when root saves it. A save should leave mode, owner and group as they were whenever the system allows it, and the replace should stay atomic. Brand-new files should still follow the umask. Other hard links to the old file should keep the old content.

Today writeFileAtomically stats the path. Anything that isn't a regular file goes to writeInPlace. A regular file or a missing path goes through finalTarget to replace. replace opens a temporary beside the target with O_CREAT|O_EXCL and mode 0666, writes and closes it, and renames it over the target. The temporary therefore carries 0666 minus the umask and the writer's uid and gid. Nothing carries the old file's attributes over, and that is the whole bug.

I will keep the stat result as an optional and pass it into replace. When it is present, I fchown and fchmod the temporary's fd before writing. I am not switching to writing in place, even though writeInPlace already exists. Writing in place would lose atomicity, and a full disk could leave a half-written file. Hard links to the old inode keep the old content, and I will document that. The owner has to change first, because chown clears the set-id bits. After that I fchmod with st_mode & 07777, which restores setuid, setgid and sticky too. The stat follows symlinks and finalTarget resolves the link, so a save through a symlink should take the attributes of the file it points to. That is probably right, but I still need to check it against finalTarget.

Failures need care. A non-root user cannot give a file away, and FAT keeps no owner or mode. Both cases report EPERM or EOPNOTSUPP, and I treat those as refusals that leave the file as created rather than as save failures. If the full chown is refused, I still try to set just the group, since a member of the group may change it. Any other errno aborts the save: close the fd, unlink the temporary, and return the failure, just as a write error does.

The test should cover several cases. A 0600 file stays 0600. A 0755 file saved through a symlink keeps 0755. When running as root, a file chowned to 65534 keeps that uid and gid. A hard link to the saved file still reads the old bytes. A brand-new file still gets 0666 & ~umask. The test file will need sys/stat.h.